When an operator types a reference and a band in the entry panel, nothing says whether this QSO would be new, a new band, still to confirm or already confirmed. The operator has to check the log or the spots list by hand. The panel should show this status as soon as the reference is complete, in the spots list's words and colours, and should keep it current after log changes. The remark filled from the reference should also give the abbey's name when the reference list knows it, not just a letter.

Today the main window header holds no reference list and no per-reference index, so the entry panel cannot judge a typed reference. On Enter in the reference field, the remark is set to the reference's last character plus a dot. I'll give Main a ListeEnMemoire member, reached through a listeOuvrages() accessor that returns null when the data folder has no list. That member probably rereads the file only when it changes. The remark can then reuse the name that MajNoms writes into the log, and it falls back to the letter when the first five characters are not found.

For the status I'll reuse IndexDid rather than scan the log on each keystroke. Rebuilding it at every save or at start-up would waste time, so a staleness flag is set on the model's reset, and the index is rebuilt lazily in montrerStatut only when the reference is exactly six characters. A new Statut_Ref label in the panel header shows the result. It is refreshed on reference text changes and on band changes, including changes made by the radio. A test should check that a shorter reference gives an empty status, that the letter fallback is kept, and that the status updates after the log is rewritten.